Walking a table in index order through the checked walk is slow. It builds a full sort key for every record and compares it, and it tracks every slot in a bit per record, even when the index entries' order has already been verified or the walk follows the table's own chain. We want that per-record cost cut in those cases without weakening the order checks.

RecordSource currently tells a wrapper only the record bytes and their position. So CheckedSource cannot know which index entry named a record, or whether the inner source is the table's chain walker. That chain walker already yields each record once and checks the record count at its end. With so little to go on, the checked walk has to treat every source as untrusted: make a key, compare it, set a bit. I want the base class to expose two more things, each with a conservative default. Entry() returns the entry bytes that named the last record, and is nullptr when there are none. WalksChain() returns false by default. TableOrderSource overrides WalksChain to return true. IndexOrderSource keeps a pointer to the last entry it read.

For IndexOrderSource, that pointer must be set from the walker's result before the nullptr early return, so that a finished walk reports no entry. Reset must clear it as well. The pointer is valid only until the next call. The checked walk therefore has to finish its memcmp against the record before it advances. Tests should show two things. First, an index walk over checked entries still rejects a record whose key bytes differ from its entry. Second, a chain walk still catches out-of-order keys.